Pasting a block into the records grid can grow it past the number of records the general's circle may hold. Other ways of adding records are already checked. A paste that would exceed the limit should be refused with a clear reason, and nothing should be pasted.

Right now pasteBlock parses the block, and if row + rows runs past model.RecordCount() it simply calls SetRecordCount to make room before writing the cells. Nothing consults the limit the surrounding session puts on a general's circle, so a paste is the one route to an oversized grid once inserts, imports, undo and redo are checked. I'll give pasteBlock an optional callback, limit, that takes a record count and returns a refusal reason, empty when the count fits. It defaults to empty in the header so other callers keep working. The check goes after the block's size is known and before the grid is resized or any cell is written. That way a refusal leaves the model untouched and is reported through Pasted's error, prefixed with 粘贴后 and followed by kNothingPasted.

The count I pass is std::max(row + rows, model.RecordCount()). A paste that stays inside existing rows asks about the current size, and the view's wrapper ignores counts that don't exceed rowCount, so such a paste is never refused. Injecting a callback keeps this file free of session knowledge. In GridView, pasteCells has to pass recordsRefusal. A test should pin that an overflowing paste changes neither the record count nor any cell, and that a paste that fits in place still goes through.